When tarvel-cli converts a file in the any-file mode (-a), the result is written as a fresh copy of all the audio, even on XFS or btrfs, where it could share its blocks with the source and cost almost no space or time. I want a `--reflink` option that takes auto, always or never, with `--reflink` alone meaning auto. Where blocks cannot be shared, auto and never should convert as before, and always should fail each such file with one clear line while the batch goes on. The option makes no sense without -a, and misuse should be named plainly.

The command-line tests already have a table of bad arguments, each of which must exit with 2 and name the bad value and its option. That table is where `--reflink` misuse belongs. One case is the option without -a, whatever its value: `--reflink` and `--reflink=never -r` must both say "--reflink needs -a: the 44-byte layout has no room for a pad". The other is an unknown value, such as 'maybe' or the empty string after `=`, which must say "--reflink must be auto, always or never, not '…'". I include the empty value on purpose, because a parser that treats `--reflink=` as `--reflink` would quietly mean auto.

The harder part to test is behaviour on an ordinary file system, since the test folder usually sits on one that cannot share blocks. Sharing itself is checked separately, on mounted XFS and btrfs images, by the tests labelled `cow`. This test has the opposite job: where sharing is impossible, `auto` and `never` must never change the output. So I check the folder with statfs against XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC, the same test that File::CanShareBlocks uses. If the folder is on either, I skip rather than assert something false.

On any other file system, `--reflink`, `--reflink=auto` and `--reflink=never` with -a must each produce exactly the trimmed mono result that a plain conversion gives, and exit with 0. I rewrite m.wav before each run so that every run starts from the same source. Putting the bare `--reflink` directly before m.wav also checks that it does not take the next argument as its value. If it did, the run would fail with the bad-value message and exit 2.

For `always` I convert two files in one batch, so the test shows that a failure refuses only its own file and the batch goes on. I expect exit 3 and one line per file on the output stream, "'m.wav': Cannot share blocks with the source (the file system cannot share blocks)", and the same for n.wav. I also check what must be left behind: _m.wav must not exist, so I remove the one left by the earlier loop. No TEMPWAV1.WAV may remain, and m.wav must be unchanged. A refused file must not leave a half-made result or its temporary behind.

Separately, the million-chunk test asserts that the largest child's ru_maxrss, in KiB, is under 8 * 1024. That number is only meaningful in builds where peak memory reflects the program itself. It is probably inflated by instrumented builds such as sanitizer or coverage runs. I wrap the getrusage check in a TARVEL_PEAK_MEMORY_MEASURED condition, which the build will need to define: true for normal builds, false where the measure is skewed. The conversion and the byte checks still run in both cases.

The new test needs linux/magic.h and sys/vfs.h. Beyond this file, the option parser needs the new option and its two messages. The conversion needs a reflink path with a fallback and a per-file refusal, built on the File helpers for sharing. The tests labelled `cow` and the benchmark mode are also part of the work. I will check that the message texts in the parser and the conversion match these expectations exactly.